The Prompts interface is gaining standard dialogs: open file, save file, choose folder, choose colour, choose font, the print dialog and printer properties. The scripted test double answers only message boxes, so it cannot stand in for these dialogs. Tests need to say in advance what each dialog will return, including a cancel. They also need to check what the code under test asked for, such as the file request, the folder instruction, the initial colour and the initial font. A dialog that nobody expected, or an expected one that never comes, should fail the test just as messages do today.

Today ScriptedPrompts overrides only message, openUrl and playSound. It keeps a queue of scripted answers, and its destructor fails the test if any answer is left unused. The other Prompts implementation, the windowless one that writes to a FILE*, will simply cancel every new dialog. The test double, however, has to be scriptable, because otherwise nothing that opens a file or picks a colour can be tested.

I'm giving each dialog kind its own queue of answers, filled by an expect method such as expectOpenFile or expectColor. An empty optional means the user cancelled. I prefer one queue per kind over a single shared queue because the test then also checks which kind of dialog came up. A save dialog cannot use up an answer that was meant for an open dialog.

A single private template, next, takes the first answer from a queue. If the queue is empty it reports an unexpected dialog through ADD_FAILURE and returns a cancelled value, so the code under test still gets a normal result. The one exception is printDialog and printerProperties, which share m_printers because both only answer a bool. That means their order relative to each other is not checked.

Besides returning answers, the double records what each dialog was asked. openFile and saveFile both add their request to one list, fileRequests. chooseFolder records the instruction and ignores the start folder. chooseColor records the initial colour and fullOpen in two lists that stay in step. chooseFont records the initial font.

The destructor adds up the leftovers in all six answer queues and expects the total to be zero, in the same way it already checks messages.

Tests should cover three things. A scripted path and a scripted cancel must both reach the caller. A missing expectation must produce a failure. A leftover expectation must fail when the double is destroyed. Any other Prompts subclasses probably need the new overrides too, and that still needs a look.